Chat titles and other text taken from the logs can hold Unicode bidirectional controls, such as a right-to-left override. These reorder the title, or whatever follows it, in reports, the summary file and the app's labels and tooltips. Log text should appear in its real order everywhere it is shown or written.

Today the header in the text utilities offers UTF-8 validation, replacement of ill-formed sequences with U+FFFD, and grapheme splitting. Nothing strips the embedding, override and isolate controls, U+202A to U+202E and U+2066 to U+2069. The report writers, the summary encoder and the Qt labels all pass log text through untouched, so one override in a title can flip the rest of a line. I want one core function for this that every output path calls. Markdown, HTML, the summary JSON and the label wrappers then all drop exactly the same set. I leave U+200E and U+200F alone, because they only affect their neighbours. Every control is three bytes starting with E2, so a scan that looks for E2 first is cheap, and text with no E2 byte is returned as is.

Edge cases. A cut-off E2 sequence at the end must stay as it is. A stray E2 byte in front of a real control must not eat that control. Code points next to the two ranges must be kept: U+2029, U+202F, U+2065 and U+206A, plus the marks and other E2 characters such as the em dash. A test should pin down each of these, along with the empty string, plain text, and a string holding every control.